Some loud frames are skipped by the quick pre-screen and never decoded, even though the encoder pushes their decoded peak more than 3 dB above the input's sample peak. This happens on noise driven into clipping, where the true peak sits well above the samples. Frames whose decoded output could set the measured peak should be checked, so the peak estimate is not understated before the whole decode finishes.

Right now kLoudFraction is 0.7. Input frames below that part of the level are not decoded. That works only if the encoder never lifts a decoded peak more than about 3 dB over its input's. For noise driven into clipping the assumption fails. The true peak of that input lies well above its sample values, so the decoded peak can land more than 3 dB above the input samples. A frame screened out at 0.7 can then hold the real maximum. The whole decode still measures it later, but only then, so the early estimate comes out low.

I'm lowering the fraction to 0.5, which corresponds to a margin of about 6 dB, and rewriting the comment to give the bound and why clipped noise needs it. I could compute a per-frame true-peak estimate on the input instead, but a wider fixed margin is simpler. It only costs more decodes, and kDecoders and the batch size stay as they are. A test should feed clipped noise and check that the frame holding the decoded maximum passes the screen.